The names of the engine's cross-process mutexes, shared memory blocks and mapped files are hard-coded strings scattered across many source files. Their naming schemes are inconsistent, so processes can easily disagree on a name. These names should be defined once, in one place, so every component agrees on them and they are easy to audit or change.

Right now UserManager::Init creates s_mutexProc under u"zvime_user_lock_proc" and s_mutex under u"zvime_user_lock". UserEnv uses u"userenv.mutex.zevraime", the shared-block code uses u"filemap_mutex", and the dictionaries hard-code /tmp/com.zevra.inputmethod.jx/... paths. Every process that shares a resource has to spell the name the same way, and nothing enforces that. A shared header, n_crossProcessNames, with one constant per resource fixes this. UserManager then uses c_userManagerThreadMutex and c_userManagerMutex. I name the constants by role rather than keeping per-file literals, because a per-file constant would still leave the names scattered.

The open question is whether the header's values still equal the old literals. If any value differs, an old and a new build running side by side would open different objects, so I need to decide that on purpose and check the header. The callers and their error messages stay as they are. A test should pin down that each constant is distinct and that two processes' UserManager::Init calls reach the same mutex.